When the keyboard moves focus on a form, a text box it lands on should have its text selected, as in dialogs. Today that is decided by the child window's class name, not by which controls the form itself made as text boxes. That check is fragile and should follow the form's own controls.

Form::MoveFocus walks the children, skips hidden or disabled ones and focuses the next. It then asks IsEditControl, which reads the class name with GetClassNameW and compares it to "Edit" without regard to case, before sending EM_SETSEL with 0 and -1. That ties the behaviour to how a control happens to be built. Any window of that class would be treated as a text box, whether or not it is one of our text boxes. A text box built on a different class would not be. The form already knows its controls through Control::Of, so I ask it and check for a TextBox with dynamic_cast. That lets me drop the class-name helper and include TextBox.h.

Control has virtual members, so the cast is valid. If Control::Of returns nothing for a child that belongs to no control, the cast yields null and no selection is sent, which is correct. I should still check that every text box registers itself so that Control::Of finds it. A test should pin down two things: tabbing forward or back onto a text box selects all of its text, and reaching a non-text-box control sends no selection.